The web interface lists "/save" and "/load" pages, but neither has anything behind it, so settings cannot be saved to or loaded from a file through the interface. I want both pages back. Each shows a form with the filename defaulting to the running configuration, and after a submit it reports success or failure with the reason. Writes and reads must stay within the directory of the -c configuration and never touch the section file, the pid file or the log files. Loading over plain http:// should still work. Saving to a URL should be refused.

Both entries in the `pages` table, "/save" and "/load", carry a null handler, so the interface has no page for either. The configuration code already has `config_save` and `config_load`. When they fail, though, they only log the cause or hand it back as a `ConfigFlaw`, and the page needs the cause as text. So `document_apply` and `file_replace` get an optional `why` string to carry the flaw message or the errno text back to the caller. `is_url_name` comes out of the anonymous namespace in the XML code because the pages need the same URL test. I still need to check that `config_save` and `config_load` pass `why` through, and that every existing caller is updated.

The filename comes straight from a form, so I can't hand it to the file system as it is. I considered matching prefixes on the string alone, but symlinks inside the directory and "..", "//" and hidden names make a lexical check unreliable. So I check the name first and then resolve it. A name is accepted if it is the -c file itself, in either its given or its resolved form, or if it is relative or absolute under the configuration directory. Each piece may hold only letters, digits, ".", "_" and "-", must not start with ".", and the last piece must end in ".xml". After that I resolve the parent directory with `realpath` and require it to lie inside the resolved directory. That lets `near/x.xml` through when `near` is a link to `sub`, while `link/x.xml` is turned away because `link` points outside.

The directory and the refused names have to be fixed once at start-up, before a daemon leaves its start-up directory, because a relative -c would resolve differently afterwards. `config_places_init` does this. It makes the name absolute with `getcwd` and keeps the resolved directory together with the lexical one, so an absolute name typed the way the user wrote -c still matches. For each refused name it records both the resolved-parent form and the fully resolved form, so a pid file that does not exist yet can still be matched. The places are written once before any worker starts and only read after that, so `config_place_check` takes no lock. The start-up code still needs a look to confirm it calls the init early enough, with the section file, the pid file and the log names.

Save and load differ once a path is built. For SAVE I refuse a final name that is itself a symbolic link, found with `lstat`, since the rename would replace it. For LOAD a missing file is accepted, so the load itself reports that it cannot be read. An existing file must resolve inside the directory and must not be a refused name, which turns away `away.xml` when it links outside. A URL name is refused for SAVE. For LOAD it passes only if it starts with "http://", compared without case, so an https URL is refused. If -c itself was a URL, there is no directory and every file name is refused.

The pages keep the previous table layout. `place_outcome` prints "File saved" or "File loaded" on success. On failure it prints "Saved failed" or "Load failed" followed by the HTML-escaped reason. Loads use `FlawPolicy::REFUSE`, so a flawed document is reported rather than applied. The overwrite radio sets the load mode to 1 only for "yes". The form default comes from `config_place_default`, which gives the resolved -c path, or the given name when -c is a URL.

A test builds a temporary directory with the -c file, a section file, a sub-directory, a link out, a link in, a link to an outside file and a non-xml file. It then checks the expected path or refusal for each name under both uses. The cases are relative and absolute forms, "..", a double slash, hidden pieces, a bare ".xml", a space, the refused names, the links, https and http. TearDown resets the places.